While a depth tool drags, the annotator can say that a point was snapped to a guide-line crossing, but it has nowhere to keep which crossing it was or which face of the art (left, right or top) lies under the press. There is also no full-screen crosshair that shows the nearby object snap points and where a click would land. Both are wanted so users can see what their click will snap to.

Right now the axonometric globals carry the grid and ruler settings, the depth tool handles, the primitive timers and one int, canAnnotateIntersection. That int is the only trace the annotator gets of a snap. It says that the point was snapped to a guide-line crossing, but not where the crossing is, so the drawing code has nothing to draw at. I am keeping that flag and adding the crossing point next to it, plus annotationFace, an int32_t coded 1 for left, 2 for right and 3 for top, so the face hint can be drawn. For the crosshair I am adding a vector of object snap points near the cursor, the point a click would land on, and an int that records whether a snap happened. These get filled at the tool's last cursor move, so the annotator only reads cached results and does no work per frame. Plain fields in the globals fit the existing style here better than a separate state object. The vector needs the <vector> header.

The grid and ruler layers now come from the core's gridsLayer and rulerLayer, which every document walk skips, so the header comment stops describing them as part of these fields. Other code has to fill the new fields: the snap point collection, which skips guide layers and dimensions, and the annotator cursor hook. A test should check that hidden art and guide-layer art give no snap points. It should also check that the face code stays 0 when no art is under the press.